The video EEPROM update accepts any S19 image that parses and has a valid signature, even when its records do not fit the EEPROM. A record that runs past the last address wraps around and overwrites the signature, which leaves the camera in recovery. Two records that cover the same address give a result that depends on whether the camera takes bytes in file order or in address order. Such images should be refused before any byte is sent, with an error that names the offending records.

Right now the S19 image parser checks each record's syntax and checksum and groups the records into blocks. It never looks at where the records land. The update task's ParseImage returns whatever image.Parse returns, so a record at 0xFFF8 with sixteen bytes, or a record inside another, goes through to the signature check and then to the camera. I want a layout check on S19Image, LayoutProblem, that returns a readable reason or nullopt. I put it there and not in the task because it is a property of the image, and I can test it directly against parsed text.

The check collects the range of every record that holds bytes, across all blocks, because a block repeated after its end record is still written to the same EEPROM. A record whose end goes past product::kEepromBytes is reported at once, naming its start and the last EEPROM address. The rest get sorted by start, and any range that begins before the previous one ends is reported with both starts. An empty record carries no bytes, so it is skipped even when it sits inside another. A record ending exactly at the last address is fine.

In the task, a problem gets logged as "Video EEPROM image cannot be written: …", the image is cleared, and parsing fails. The existing task test wrote two records over the same addresses, so it needs to use a disjoint record instead. Tests should pin down the boundary at 0xFFF0 versus 0xFFF1, an overlap found only after sorting, the empty record, the repeated block, and the exact messages.